The Serial, Pulses and Synth entries in the device page table still open a generic placeholder page, so users selecting those settings see nothing useful. Each of these three device sections should open a real configuration page, the way the IRIG receiver and generator entries already do, so the settings can be viewed and edited.

Right now DevicePageTable maps kPageSerial, kPagePulses and kPageSynth to Make<PlaceholderPage>. IrigReceiver and IrigGenerator already map to their own page classes, IrigRxPage and IrigTxPage, through the same Make<> factory. The fix follows that pattern. I give each of the three entries its own page class, SerialPage, PulsePage and SynthPage, and include their headers next to the existing pages/ includes. The page ids and the section values (Serial, Pulses, Synth) stay as they are, so only the factory changes. Timezone, Antenna, CaptureEvents and the others stay placeholders for now.

The new page classes and headers are separate pieces of work. They probably need the same constructor signature that Make<> expects, and the build setup probably has to list the new sources. I should check how IrigRxPage is built and follow it. A test should confirm that looking up each of these three page ids creates the matching page type and not a PlaceholderPage, and that the entries that are still placeholders do not change.